The dialog tests simulate typing and clicking by hand, and each file does it differently. The graph-set dialog test types into the logger combo's edit with key clicks and then also overwrites the text with setText. That hides whether real typing is enough. The same boilerplate, includes and list aliases are repeated in several test files. I want one shared way for dialog tests to type into a control, press keys and click items, using only real user input. The graph-set tests should use it, and its typed-logger cases should be folded into the test of how Set stores the boxes.

Right now the graph-set dialog test has its own Click, which looks up the item with dlg->Item(id) and sends a QTest mouse click to its centre. The test for typed logger IDs goes further. It takes Combo()->lineEdit(), gives it focus, selects all, calls QTest::keyClicks, and then calls edit->setText(typed) anyway. That last call makes the keystrokes pointless. If typing alone did not reach the combo's text, this test would never notice. The data-view test has its own Type helper too, with selectAll, keyClicks and Return. So every file carries its own variant, plus the includes for QComboBox, QLineEdit, QTest and gtest, and a local alias for a vector of strings.

I want a small shared helper, DialogInput, in the support folder next to RecordingPresenter and WholeControls. It will provide Type(dialog, id, text), Key(dialog, id, key) and Click(dialog, id), each addressed by control ID the way the tests already find controls. In the graph-set test, Click becomes a one-line forward to DialogInput::Click. The typed-text cases call DialogInput::Type with IDC_LOGGER, and the setText overwrite goes away. The helper has to select the existing text and replace it through real input, including the empty string. The data-view test's Type becomes Type followed by Key with Return. The repeated includes and the Strings/Texts aliases go as well. The files still use QComboBox, QTest and Texts, so the shared header probably has to supply them. I need to check that it does.

I could simply delete the setText line in place. That would leave the duplication, and the next dialog test would copy whichever variant it saw first. Putting the input logic in one place means one decision about focus and selection, and every dialog test benefits.

With typing done properly, the separate typed-text test mostly repeats what the Set test already sets up. I will merge them. The Set test opens the dialog and loops over "3", "", "x" and "0". For each one it types into IDC_LOGGER, ticks SeriesChecks[2].a, clicks IDC_SET, and expects the dialog to stay visible, m_nGraphLogger to stay 1 and m_bGraphSeriesA[1][2] to stay 0. Then it unticks the box. The edge cases are an unlisted number, empty text, non-numeric text and zero. After the loop, the existing flow continues: it switches the combo to index 1, checks that the boxes carry over and are never both set for one channel, and checks that Set stores them under logger 4. I will fold the two Stored checks into one concatenated comparison.

The Enter case needs a fresh dialog, because Set has already closed the first one. So the test calls Open() again, types "2" and ticks the same box. Then it presses Return on the dialog and expects it to close, with m_nGraphLogger equal to 1 and m_bGraphSeriesA[1][2] equal to 1. The reopened dialog starts on logger 4, so this checks that typed text overrides the current selection rather than just agreeing with it. The test also requires boxes.requests to be empty, so none of the typed cases raises a message box.

The test then has to pin down several things. Typed text alone drives the choice of logger. Text that names no listed entry leaves both the logger and the flags untouched and keeps the dialog open. Text that names a listed ID stores under that logger. Enter behaves like Set.